Two gaps in the group tests. First, nothing checks that a Ristretto element's encoding, equality test and identity test are the same for P and for P plus a point of order dividing 4. Those are one group element, and arithmetic can land on any of the four representatives, so the encoding must not depend on which one it is. Second, the multiscalar multiplication test is meant to sample sizes on both sides of the Straus/Pippenger switch and through each window width. With the current crossover its size list no longer does that.

The Ristretto tests check field constants, known encodings of base multiples and agreement with libsodium. None of them builds a point that differs from a decoded one by a 4-torsion element and checks the result. That invariance is the whole point of Ristretto, and a bug in the encoder's sign or rotation handling could slip through if every tested point happens to come out of decode. I'll take three published encodings from kMultiplesOfBase, indices 1, 7 and 0 (probably the identity), and decode each with ristretto_decode. To each I add the four torsion points, built directly as extended EdwardsPoints with Z = 1: (0, 1), (0, −1), (√−1, 0) and (−√−1, 0). In all four T = xy = 0, so they are valid in extended coordinates.

For each sum, I check three things. Re-encoding must give back the original hex. ristretto_eq against the decoded point must return 1. ristretto_is_identity of their difference must return 1. Together these cover the encoder, the projective equality and the identity check. The test needs the edwards header for EdwardsPoint and the detail add and sub. It uses the crypto detail namespace locally so the internal names stay out of the rest of the file.

The MSM implementation is being reworked to group non-zero NAF digits by bit position, so the doubling loop only visits positions that carry digits. The naive-sum differential test is what guards that rewrite. Its sizes bracket the Straus/Pippenger switch at 95 and 96, which suggests the crossover now sits elsewhere, probably at 112. I'll confirm the constant and then move the pair to 111 and 112. I'll also replace 150 and 400 with 600 so the larger sizes still walk through each Pippenger window width, and keep 0, 1, 2, 7, 64, 300 and 1000.